The status bar starts out showing "$10,000.00" for charges, payments and balance even when no company is loaded. It also only updates on the timer, using whatever company row the keyboard happens to sit on. It should show the loaded company's real totals whenever a company or project is picked, "$0.00" when none is loaded, and a blank for any amount that cannot be known.

Today jobReleased only loads hours and sets the caption, and companyReleased calls it without checking whether a project was actually picked. Nothing refreshes the totals at those points. RefreshActiveCosts reads the company from selectedCompanyText, so moving the selection with the keyboard can pull payments from a company whose projects are not listed. I will keep the listed company in m_loadedCompany. LoadProjects sets it, and RefreshData clears it to 0. Payments and balance will come from that company rather than from the selection.

jobReleased will return whether a project was picked. When none is, companyReleased still calls showLoadedTotals, so the status bar shows the company's payments and the listed charges. showTotals takes optional amounts, so an overflowing sum or an unreadable rate leaves that panel blank instead of showing a wrong figure. Tests should check "$0.00" with no company and a blank balance on overflow.